Loading a cached body reads the whole file at its path, up to the size limit, before checking whether it starts with the cache's magic. A stray large file that isn't a cache entry costs a full read before it is rejected. Such files should be turned down after a look at their first bytes.

BodyCache::load calls tidy, works out the path, and computes a limit of maxBytes plus the header and the address length. It then reads the whole file with files::ReadWholeFile, and only afterwards checks the size and compares the first bytes with kMagic. So a large foreign file at that path is read up to the limit just to fail the memcmp. ReadWholeFile now takes an optional files::HeadCheck, the same one the GIF loader uses to reject non-GIFs on their first six bytes. I'll pass one sized to sizeof kMagic whose predicate requires exactly that many bytes and a match with kMagic. A file shorter than the magic then fails at once too.

I keep the later memcmp and the size check. They cost almost nothing, and they still guard the header and address parts. Reading the head first seems better than a separate open-and-peek here, because it probably keeps the read to one open of the file.

A test should show that a large file without the magic fails with little read, and that a file shorter than the magic also fails. A valid entry should still load in full. The read-accounting approach from the GIF test could probably be reused.